The fuzz harness builds random app configurations, but it never fills in the extra install files, the per-distribution package dependencies (Debian, RPM, Arch), or the Flatpak runtime and SDK. Code that handles those fields gets no fuzz coverage. Realistic and awkward values for each of them should be generated so the fuzzer explores those paths as well.

configFrom reads its choices from a FuzzedDataProvider in a fixed order. It sets up the basic fields and the icon image, then hands whatever input is left to the licence text through licenseTextOf(text(512)). Because that last call takes the rest of the input, any new fields have to be read before it. They also belong after the existing ones so that the bytes those fields use do not move, which probably keeps existing corpus entries meaningful. I'll put the new draws just before the licence line.

For the install files I'll add zero to two config::InstallFile entries, with Source, Dest and Mode chosen by pick from short lists. The Mode list includes "750" next to "0644" and "0755", so that mode parsing also sees a value without a leading zero. For dependencies, a small lambda adds zero to two entries to a given vector. I'll apply it to Depends.Debian, RPM and Arch, using strings that exercise each format's syntax: version constraints, architecture qualifiers, alternatives and RPM boolean expressions. Flatpak Runtime and SDK are each set only on a ConsumeBool, so the empty case stays covered. I still need to check that config::InstallFile and these member names match the config structs. Whatever the fuzz target asserts, for example that generation does not crash and that the output round-trips, should now hold with these fields populated.